The page list bar handles the wheel differently from the view. With Shift or Ctrl held, the view ignores the wheel, but the bar still scrolls its pages. The bar should ignore those modified wheel turns too. When the bar floats, the operator can also drag it to a height that shows a partly cut-off slot. It should only ever show whole slots, and when floated again it should come back at the height it last had.

Today `CPageListBar::wheelEvent` passes `angleDelta().y()` to `OnWheel` whatever modifiers are held. I will accept the event first, then return early when Shift or Control is held, so the turn does nothing here and is not passed on. That matches the view.

`OnResize` derives `m_visibleCount` from `SlotCountForHeight`, which is (height - 3) / 100 limited to 1 .. 16, so a floating height between slots leaves a strip below the last slot. I want a static snapping rule that the floating wrapper can use while the operator drags. A height at or below the minimum goes to `kMinFloatHeight`. Any other height becomes whole slots, (height - 5) / `kSlotPitch` clamped to 1 .. `kMaxSlots`, times the pitch, plus 5. I keep this pure and static so it can be tested on its own, for example 50 → 105, 204 → 105, 380 → 305, 5000 → 1605.

`OnResize` will also record the slots' height as the float height, starting at `kHeight`. That way floating takes the slots' height at the last resize, which may be the docked one. The dock wrapper that sets the size increment still needs a check. Tests should pin down the snapping table, that the modified wheel is accepted and leaves `GetFirstVisible` unchanged, and that the floating and re-floated heights are correct.